Several OAM DMA and VRAM DMA behaviours differ from the consoles, and the test ROMs catch them. OAM DMA from 0xE000 and up reads 0x2000 lower. Accesses during a transfer are blocked by the wrong bus rules. VRAM DMA from video RAM copies real bytes. OAM reads are locked by the picture modes alone, the same on both models. I want each of these to follow the monochrome or colour console as appropriate, including the transfer standing still while the processor is halted. I also want tests that pin each behaviour per model, so the known-differences list can shrink and stay honest.

Today `dma_step` maps an OAM DMA source at 0xE000 or above to `src - 0x2000` on both models. It records which bus the byte came from with two flags: `bus_vram` and a `bus_wram` set for any source at 0xC000 or above. `same_bus_as_dma` then answers "blocked or not" from those flags. On the monochrome console anything outside video RAM counts as one bus. OAM locking in `locked` is `ppu.mode == 2 || visible_mode == 2 || visible_mode == 3`, identical for both models. `copy_block` for VRAM DMA just peeks the source, so a video RAM source copies video RAM. The known-differences entries for dma_valid_sources, hdma_valid_sources and dma_timing_lcd_on exist because of exactly these shortcuts.

The cause is that the model is too coarse. The upper echo of an OAM DMA is not work RAM on either console. On the monochrome console the outer bus puts it on video RAM 0x6000 lower. The colour console reaches cartridge RAM 0x4000 lower. A single "is work RAM" flag cannot express either case, so I keep the actual address the transfer drove, `bus_address`, and derive `bus_vram` from it. The colour console's work-RAM comparison then uses `bus_address >= 0xC000`. It stays correct for an 0xE000 source because that address has already become an 0xA000 one. Reads of work RAM or echo on the other bus also need care. The monochrome echo reaches video RAM with the low byte taken from the transfer. Colour work RAM takes bit 12 from the transfer's address. Extending the flags would have kept adding special cases, so I'll put this in its own helper.

For locking, the colour console keeps OAM busy after mode 3 for the line's objects even with objects disabled. It also takes OAM for the next mode 2 one M-cycle early. That depends on what the picture unit knows about the line, so the decision should move into a Ppu method that `locked` calls, not stay as a mode test in the bus. VRAM DMA gets a small source function: 0xE000 and up peek 0x4000 lower, video RAM gives 0xFF, and everything else peeks. Halting is separate. The test expects the OAM transfer not to advance while `cpu.halted` is set, so the step loop probably needs a check that I still have to confirm. The known-differences text must be narrowed to what remains, such as the monochrome OAM corruption bug.

Tests should pin each case per model. For the lock, I put two objects on line 1 with objects off and record the dots where `oam_read_locked` flips. Monochrome should flip only at 256. Colour should free OAM at 268, after 16 dots of fetches, and take it again at 452. For OAM DMA from 0xC000, a work-RAM read returns the bus byte on both models. A cartridge RAM write is lost on monochrome and lands on colour. A ROM read at 0x0100 gives the bus byte on monochrome and the real 0x18 on colour.

From 0xE000, a ROM read collides on both. The work-RAM read collides only on monochrome. After the full transfer, OAM should hold the video RAM pattern on monochrome and the cartridge RAM pattern on colour. For halting, the source must be unchanged after 20 halted steps and advance after one unhalted step. For VRAM DMA, the sources 0xA000, 0xC000, 0xE000, 0xFE00 and 0x8000 should yield the 0xA000 bytes, the 0xC000 bytes, the 0xA000 bytes, the 0xBE00 bytes and all 0xFF respectively.

The edge cases need a machine with the LCD off, so no mode lock confuses the bus checks. It also needs 8 KiB of cartridge RAM that requires no enable, so writes are observable; header type 0x09 with RAM size 0x02 gives that. The lock test must ignore the flip when LY moves to 2. It also must not expect an edge at dot 0, because line 1 opens already locked in mode 2.